Our GUI and model tests use two separate fixtures for on-disk scratch space. One is a catch-all GuiTestSupport header that provides a demo directory. The other is a plain temporary directory in the test paths support. Several tests also change the working directory by hand and restore it afterwards, and some repeat the same setup lines many times. I want one scratch-directory facility that every test uses, and I want the demo-model helpers split out into their own support header. Then tests stop relying on the GUI-specific grab-bag header and clean up in one consistent way.

Right now the listing tests in this file include GuiTestSupport.h for just one thing, test::DemoDirectory. The test ListingTest.AModelWithoutItsOptionsFileDrawsTheOptionsNotice relies on that directory holding only the RP-DEMO options file. In other files, test::TempDir from TestPaths covers plain scratch needs. Some tests save and restore the current path themselves, and if an assertion fails between the two calls the working directory may never be restored. My plan is one type, test::ScratchDir in support/ScratchDir.h, with a factory test::ExamplesWorkingFolder() that returns a scratch directory seeded with the example files and made the working directory. That factory replaces DemoDirectory. Default construction of ScratchDir replaces TempDir, and an Enter() method replaces the manual current_path juggling. Restoring the directory belongs in the destructor, so cleanup happens even when a test fails early. Demo-model helpers move to support/DemoModel.h, which this file now includes in place of the GUI header.

Initialising the fixture from a factory means ScratchDir has to be movable, or has to rely on guaranteed copy elision. I need to check that a move does not restore the working directory twice or delete the folder early. The listing tests should keep the same behaviour: a missing options file still draws the notice, the maps model is still found first, and the demo configuration still fills two columns. The same substitution applies across the other test files, so every remaining use of DemoDirectory and TempDir has to be removed.